The scanner snapshot type is declared in the class-parsing header. That header drags scanner includes into every user and keeps it away from the related parse-state save/restore code. There are also two ways to reach the current token. I'd like token state handling in one place with one accessor, and unused scanner declarations dropped.

Right now ScanSnapshot, which saves the scanner state, the current token, the scanner input and the current source file and puts them back on destruction, is declared in a class-parsing header. That header includes the scanner headers only because of it. The save/restore of parse state (saveParseState, restoreParseState, NestedParseScope) lives in another header and source file, and it already touches the same globals. I'm moving the declaration next to those functions and writing the constructor and destructor in that source file. The class-parsing header can then drop its scanner includes and the SourceFile forward declaration. The countParameterSlots declaration looks unused, so I'm dropping it too; that needs a check.

The token is reached through both currentToken() (a pointer) and token() (a reference). I'm removing currentToken() and converting its callers to token(). That covers scanIntegerDigits, the scanner tests and the arithmetic test, while saveParseState/restoreParseState reach theToken directly and move to token() as well. unreadByte and peekBackByte seem unused, so I'm removing their declarations, but I'll grep first. Inside ScanSnapshot, the member named token hides the function, so the constructor and destructor have to call ::token(). The existing scanner and arithmetic tests should still pass unchanged in meaning. A test should also check that scanner and token state come back after a snapshot goes out of scope.